When a navigation bar button is described to the screen, it is registered only against the navigation bar as a whole. It has no frame of its own. A press on it should land where the bar actually draws that button, and its placement should be known, so it can be located and checked like any other drawn control.

Right now `describeToScreen` loops over the right and left bar button items. For each name (title, accessibility label, image name) it calls `addTappable(name, press, navigationBar())`. That gives the screen description only the bar's view. Where the button sits inside the bar is lost, so anything that reasons about drawn positions sees the whole bar for both buttons. The bar already knows where it draws each item, so I ask it for `buttonRect(barItem, isRight)`, with the flag coming from comparing against `item->rightBarButtonItem()`. I pass that rect as the extra argument to `addTappable`.

I compute the rect once per bar item, not once per name, because all the aliases refer to the same drawn button. One thing still needs a look: what `buttonRect` returns for an item the bar does not currently lay out. A test should check that a right and a left button each get a distinct rect inside the bar, and that every name of one item shares the same rect.